DRAXO_gets only works with a fixed 256-byte buffer, and calling DRAXO_start and DRAXO_stop more than once can open duplicate windows. Calls from another thread are also not checked. Callers need a size-taking gets, a clean stop and restart, and a clear refusal of calls from a wrong thread.

Today the gets dialog procedure copies the edit text into console.gets_result with a fixed gets_result_size of 256. That means any caller has to supply a buffer of that size. I plan to keep the caller's size in console_state, next to gets_result, so that DRAXO_gets and a new DRAXO_gets_n can share one path. The old entry passes 256 and the new one passes whatever size the caller gives. A size of zero or less has to be refused.

On the lifecycle side, DRAXO_stop currently only closes the display and run control. The console still holds main_window, so it keeps forwarding keys and showing itself. I will add close_console to clear that window. show_console will then test main_window, so it reports 0 while the package is not open. I will also make opening reuse the existing windows instead of creating them again.

For the thread check, I am adding on_package_thread, declared here and called at each entry point. When the call comes from the wrong thread, it writes a message to standard error and returns 0 without touching anything.

Tests should pin down several things: a short buffer passed to gets_n is truncated; a repeated start is refused; a stop followed by a start reuses the same console window; and a call from a foreign thread returns 0.